Two integration test files each define their own private class that reads a Subscribe stream on a background thread. The two copies have drifted: one keeps only payload strings and can report when the stream ends, the other keeps whole messages. Raw socket set-up for listeners that accept but never speak is also repeated inline in several places. I want one shared helper for each of these in the test support code, used by every test file, so fixes land once. While touching these files, wrap the overlong lines to the project's usual width. Test behaviour must not change.

In this file, the connection-event and shutdown tests define a `StreamReader` class in the anonymous namespace. It opens a Subscribe call on a stub for one subject and starts a thread that reads messages until `Read` fails. Each message's `data()` goes into a mutex-guarded vector. When the loop ends, it stores the `Finish()` status and sets an atomic `done_` flag. The destructor calls `TryCancel` on the context and joins the thread. Callers get `Count`, `Data`, `WaitCount`, `Cancel` and `WaitDone`, and the two waits poll every 10ms until their deadline. The transport test file has its own near-copy. That one stores whole `nats::Message` values, exposes `Messages()` and `WaitCount`, and has no cancel or done tracking.

The problem is plain duplication that has already diverged. A fix to cancellation or joining in one copy would not reach the other. A third test file would likely grow a third variant. So I want a single class in the support library under the `testsupport` namespace. Each test file then includes its header and adds a `using testsupport::StreamReader` beside the other support names. The local definition here goes away entirely.

I am choosing the shared class over a thin per-file wrapper, because the two usages differ only in what they read out of the stored data. The shared version probably needs to keep whole messages internally. It then has to provide everything both files call: `Count`, `Data` as payload strings, `Messages`, `WaitCount`, `Cancel` and `WaitDone`. That superset still needs checking against every call site in both files before I delete either copy. The thread-safety details must carry over unchanged: `done_` stays atomic because the waiting thread polls it, and reads of the vector stay under the mutex. Calling `TryCancel` more than once, first from `Cancel()` and then again in the destructor, has to remain harmless. The destructor must still join, so no thread outlives its reader.

The same cleanup covers the socket code. The transport tests have a local `SilentListener`, and the start-up tests build the same bind, listen and getsockname sequence inline twice. One of those inline uses needs the raw fd kept open so the port stays busy, which is why a lower-level loopback-listen helper returning the fd and the port makes sense alongside the listener class. Once these move out, the transport and start-up tests can drop their now-unused `netinet/in.h`, `sys/socket.h` and, where nothing else needs it, `unistd.h` includes. The fake server's listener set-up in the support code can probably use the same helper, which is why that file starts including the ports header. This file uses `FakeNatsServer` but none of that socket code directly, so here only the reader moves.

Alongside this I am rewrapping long lines in this file to match the formatter's limit. That covers the permissions-violation regex match, the `count_if` over "disconnected" lines, the `StartServiceRaw` call in the signal-before-arming test, and the port and routes set-up in the cluster failover test. These are layout changes only; the strings and expressions stay the same.

There is no new behaviour to pin down. The check is that every existing test that uses the reader still compiles and passes unchanged. In this file that includes the test where publishes held during an outage must arrive in order after reconnect. In the transport tests, the ones that read `Messages()` must still pass. The fatal-connect and silent-server tests must still see the same failure lines now that they go through the shared listener.